The main window lets any code read and write its document state directly: the file name, the modified flag, the command-line parameters, row mode, the components and the helpers. Tests lean on this. They set fields and call internals instead of acting as a user would. The window also reads the process arguments itself, so a test cannot start it with chosen parameters. I want the window's document visible to outside code only for reading: its file name, whether it changed, the document as shown and the status bar. Everything else should be private, and the start-up parameters should be given when the window is made.

Right now TMiniForm's public section holds FileName, Modified, OpenLastFile, ImportFileName, OpenFileName, CommandLineParams and RowMode as plain fields. DocumentFromControls, DocumentToControls, the row commands and the components such as XStringGrid, FileClaim and UndoStack are public too. The constructor fills CommandLineParams from QCoreApplication::arguments().mid(1). The test helper StartUp then overwrites that field before showing the window, and other helpers write cells and move the grid's editor by hand. Nothing stops outside code from setting Modified without going through SetModified, which would put the caption and the recovery keeper out of step with the undo history.

The parameters should come in through the constructor as a QStringList, defaulting to empty, and be kept in commandLineParams_. A test then builds the window with exactly the parameters it means to check. A bare TMiniForm in a test also no longer picks up the test runner's own arguments. Whoever builds the real window, probably main, still needs a look so it passes the arguments minus the program name. Otherwise start-up would stop opening the named file or asking about an HTML page.

The read side becomes accessors. FileName() returns a const reference to fileName_, and Modified() returns modified_. DocumentAsShown, StatusText and MarksDateCell stay public because they report what a user sees. I'm moving StatusText and MarksDateCell up beside them. The signals StartupFinished and DocumentChanged move up as well. A private label then goes in before DocumentFromControls, so everything from there to the protected section turns private, the components included. The remaining fields get trailing-underscore names in the private data block. Every use in the implementation follows: UpdateCaption, SetModified, ResetDocument, DocumentToControls, DocumentAsShown and CheckCommandLine, and I need to find the rest. I'm fixing the comment on tableFileState_ and the one on CheckCommandLine, which named the old fields.

I could have made the tests a friend class, which would be quicker. That would keep them tied to internals, though, and the point is for them to find components by objectName and drive them like a user. So the header comment should say that the components keep their designed names as objectName. Some things reached into the form as a whole. NameUnlabelledControls is one: it should get the grid, the memo and a callback to MarksDateCell instead of the window. The static channel-field tables become private members with a forward-declared TLabelledField, so the code that sets up the fields can still see them. StoreNewsPageSettings shows its own failure to the user. I'm making it return void and saying so in a comment, after checking that no caller acts on the old bool.

The tests need rewriting against this. The shared helpers for reading and writing files, collecting answered dialog texts, committing input-method text and writing a table file should live in the formtest namespace. StartUp should no longer take parameters. ItemRowsEmpty can use DocumentAsShown. Whether the last file is reopened is read from the checked state of Mn_LastOpen after opening the Commands1 menu, not from OpenLastFile. Grid tests should open a table file holding the rows they need rather than writing cells into the grid.

The tests should pin down a few things. A window built with an HTML path asks the HTML question and takes the default table file as its FileName(). A window built with a table path opens that file. With no parameters, neither happens. Modified() should follow the undo history and the caption's asterisk. It has to be driven by typing and undoing, never set directly.